The simulated device spec in the sim HID header hard-codes the vendor ID, the product ID and the input and feature report lengths. The device code and the virtual device keep their own copies of the same numbers. When the wire format changes, these copies can drift apart, and the simulator would then quietly describe a device the host code no longer expects. The simulator's defaults should follow the one shared description of the device's wire format.

Right now SimulatedDeviceSpec sets vendor_id to 0xE31A and product_id to 0x5C07 as literals. It sets input_length to 17 and feature_length to 19, and only a trailing comment says those totals count the report-id byte. The project is gathering these facts into device/wire.h: kVendorId, kProductId, kInputReportBytes, kFeatureReportBytes and kReportIdBytes. The device header drops its own ID constants, and the virtual device aliases them. The spec should read from the same place. I'll include device/wire.h, default the IDs to device::kVendorId and device::kProductId, and build each length as the report's data bytes plus device::kReportIdBytes. The sum is how the host's capabilities count a report. Writing it that way makes the id byte visible in the expression rather than only in a comment.

I could have kept the literals and added a static_assert against the wire constants. But that still leaves two places to edit, and summing the constants says the intent directly. The spec fields stay plain std::uint16_t defaults that tests can override, so I'm not turning them into constants. The resulting values are 17 and 19, provided the wire header defines 16, 18 and 1. I still need to check that. A test should assert that a default-constructed spec's IDs and lengths equal the wire constants, with the id byte included in each length. While I'm here I'll sort the includes and realign the fault-method comments, which is cosmetic only.